When the IMAP server restarts and closes a working IDLE watch (a close or a BYE), the user gets an error right away, even though the watch usually reconnects by itself. The error should appear only if the first reconnect fails or the watch is not back within one check interval.

Today ImapSession::Fail logs every failure unless the session is quiet. IdleUsers marks a session quiet only on retries after an earlier failure. So a watch that was idling and gets dropped by a server restart is logged at once, and a routine restart looks to the user like an error. The session is the only place that knows the failure came while it was watching, idling and in Step::Idle. I have it record that as dropped_ and skip logging in that case. It also keeps the message and stage it would have logged, through Dropped(), FailureText() and FailedStage(), so the watcher can decide later whether to report it. I reject a blanket quiet flag because it would hide real failures too.

IdleUsers then stores the text and stage and retries after FirstRetryMs. It runs the first reconnect unquieted, so a failure there is logged. It also starts a healing timer of one check interval, which logs the stored drop if the watch has not counted again by then. A count, a logged reconnect failure or dropping the user stops that timer. Begin must reset dropped_. Tests should cover both cases: a BYE followed by a working reconnect gives no error, and a reconnect that gets BYE gives that BYE as the error. In both cases the user is still watched.